When the simulator's virtual clock is driven far enough, through a large per-access step, a long run, or big advances, the board's time arithmetic overflows 64 bits and the board's time wraps into the past. This is undefined behaviour, which the sanitizer build reports, and a program then sees nonsense dates. The board should instead stop at the ends of the span it models and never go backwards. The largest step the launcher accepts should also behave predictably: a daily compare alarm should fire at every access, however long the run.

Today `Board::time_us` returns `base_board_ + (clock_->now_us() - base_clock_)` with no checks. `VirtualClock` moves with a plain `fetch_add` on its atomic counter, and `freeze_position` subtracts `position_ref_` from the current time directly. Once the clock count or the sum leaves 64 bits, all three of these wrap. A board that was running in 2026 can then suddenly read as some date far in the past. Capping the step in the launcher is not enough by itself, because advance(), set() and an unbounded number of accesses can still push the count past the limits.

My plan has three parts. The clock saturates at INT64_MAX and INT64_MIN through a compare-exchange loop that uses a saturating add. The board computes its elapsed time with saturating subtract and add, then clamps the result to a fixed span: from the start of year 0 (the earliest instant a preset can load) to the last microsecond of year 99999. Clamping at the board, rather than only bounding the clock, keeps every later sum of board times well inside 64 bits. It also makes the digit registers show a well-defined last instant. The position counter's elapsed-milliseconds calculation needs the same saturating subtract.

I want two tests. The first starts near year 9990 at the launcher's largest step, sets a compare that matches every day at midnight, and checks over 5000 accesses that the compare event bit is set on every read after each clear. The second steps a clock by INT64_MAX/4 from 2026 and checks four things: board time never decreases across 8 reads, the clock stops at INT64_MAX, the board sits at its latest instant, and the strobed snapshot's w1 reads 0x99595923. It then advances by INT64_MIN twice and checks that the clock stops at INT64_MIN and the board reads its earliest instant.